The distortion sweep has turned up a case that is read wrongly. It is seed 12247448, index 65364, measured as one tone with a triangular window. In that single block, the 2nd harmonic stands 6 dB over the tone's skirt, yet it cancels about a sixth of its own doubt, and THD reads 1.1 dB low. It should read within its definition or as not a number. The case should also be kept as a regression replay.

In FitToneAnew, when a harmonic may hide unseen under the leakage, its whole narrow bound goes into lobeDoubt. Its beat part goes into unseenBeatNoise. Later, lobesApart subtracts unseenBeatNoise from harmonicDoubt, together with lobeBeatNoise. The narrow bound is added whole, but its beat share is taken back out of the same weighed sum. That lets a harmonic that may be present partly cancel itself. I think this explains the 1.1 dB shortfall on the new replay. Whether a harmonic hides there has nothing to do with how well the leakage is modelled, so it should not sit in the leakage's doubt at all.

I will keep the hidden part, narrow minus narrowBeat, in its own lobeHidden. I will stop subtracting unseenBeatNoise in lobesApart. lobeHidden then joins distortionAndNoiseSpread as its own term in quadrature. Simply leaving the subtraction alone would still mix the hidden harmonic into the free bins' doubt. The comment notes that this mixing once turned a tone's THD+N to N/A where SNR read. The existing replays, especially the earlier oneTone triangular cases, still need to pass. The test adds Replay{12247448, 65364, false, oneTone} to DistortionSweep, with a short comment on the case.